The scratch key helper for tests only works under HKEY_CURRENT_USER. Registry tests that need keys under HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT use a separate helper instead. I want one scratch key that works under any root and cleans up fully, so these tests share the same isolation and cleanup.

Today ScratchKey takes only a name. It builds "Software\VeltraneTests\<name>" and calls RegDeleteTreeA on HKEY_CURRENT_USER in both the constructor and the destructor. The RegistryAccess and DeleteKeyTree tests need keys under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, so they rely on a TestKey type with Root(), Path() and Below(). I will give ScratchKey a root and those accessors so it can replace TestKey. The existing name-only constructor will delegate with HKEY_CURRENT_USER, and current callers keep working.

Under HKEY_CLASSES_ROOT a "Software\" prefix makes no sense, so the path there becomes "VeltraneTests\<name>". Every other root keeps "Software\VeltraneTests\<name>". Cleanup moves to DeleteTestTree, which should also remove anything a test locked in the key. Plain RegDeleteTreeA probably cannot do that, so the helper still needs a check. The TestKeys.h includes must switch to ScratchKey.h and RawRegistry.h. Tests should pin down the per-root path, and that the key is gone after a test has locked something in it.